Exchanges with the device can be split today. A probe, a protocol switch or a loop-back sends a frame and then waits for the reply. Nothing stops the port or the target device from changing partway through, so a request can reach one device and its answer, or its follow-up frame, can end up tied to another. Each ASCII/Modbus exchange in this module should run as one unbroken exchange with one device, start to finish.

In this module, ProbeAsciiDevice clears Receive, outputs the probe frame on PortOwner's VantorComm and waits for a reply. SwitchAsciiToModbus, SwitchBackToAscii and ReturnToAscii each send frames and wait, and the two switch routines also change line settings under a SettingsRestorer. None of them tells the rest of the comms code that a transfer is under way. A reassignment of the port or device during one of these waits can therefore split the exchange. The shared DeviceTransfer guard is already going into the recipe send and read, LoopBack, AutoOptionDetect, SendModBusString and the autodetect passes. I am putting a local instance at the top of three of these four functions, and just after the early bail-out in SwitchAsciiToModbus, so the rest of each body, waits included, counts as one transfer.

ReturnToAscii calls SendModBusString, which takes its own guard, and the autodetect pass probably calls ProbeAsciiDevice inside an open guard. So the guard has to nest without releasing early, and that is worth checking. In SwitchAsciiToModbus I declare the guard after the early return and after AsciiDeviceDetected is cleared, so the cheap bail-out takes no guard. I declare it before the SettingsRestorer, which means the old settings are put back while the transfer is still held. A test should show that a nested transfer still holds the device once the inner one ends, and that the device stays unchanged until the restorer has finished.